The tray picture is a cache that is rebuilt whenever it is wanted, yet it is saved with the full durable write, which flushes to disk each time. That costs time on every badge change and buys nothing. If the file is lost after a crash, it is simply drawn again. The picture should replace whatever is at its name in one step, with no flush. Readers must see either the old picture or the whole new one. A link at that name must be replaced, not followed. The file stays private to the user. A failure must leave no stray temporary file behind.

Today `write_file_durably` opens a fresh `<name>.<hex>.tmp` with O_EXCL and O_NOFOLLOW, writes the bytes, and applies the exact mode if asked. It then hands off to `commit_file` with the caller's publish choice and the `FileCalls` hooks. That path is built for data that must survive a power cut, so it probably flushes the file and the folder. The tray picture goes through it with `{.mode = 0600}`, so it pays for that durability although it is redrawn on demand. A partly written picture on screen would be a real fault. An old or empty one after a crash is not.

I will pull the temporary-file step out of `write_file_durably` into a private helper, so it is not duplicated. The helper creates the file, writes it, applies the optional fchmod, and drops the temporary on failure. On top of it I will add `replace_file_atomically(dir, name, bytes, mode, calls)`. It makes exactly one `calls.renameat(..., 0)` over the name, and on failure it uses `drop_temporary` with that errno. I considered a "no flush" flag on `NewFile` instead. It would tangle with the publish choices that `commit_file` already handles, and a separate function with a plain mode states its weaker promise more clearly. The header comment must say that after a power cut the file may hold the old content or be empty. A rename with no flags replaces a symlink entry itself and leaves its target alone. The mode passes through the umask, which is fine for 0600. `write_tray_picture` then switches to the new call.

The test should record every hooked call and see only "renameat": no fsync, linkat or unlinkat. It should put a symlink at the name pointing to another file, and check that the name becomes a regular file holding the new bytes while the other file stays intact. Group and other permission bits should be clear, and only the two names should remain. Failing the first hooked call should report EIO, keep the previous content and leave no temporary.